Malformed morvo instruction lists currently give confusing results in parse_morvo_to_gates. A qubit name like "xQ3" or "Q3Q" is split on "Q" and passed to int(), so it either errors obscurely or yields a wrong index. Gates with missing or extra parameters, a two-qubit gate naming the same qubit twice, a wrong number of qubit names, or a NaN or infinite angle are all accepted silently or fail with IndexError/TypeError. I want every such input rejected up front with a clear ValueError or TypeError that names the gate and the bad value. Valid input should still produce the same output as before.

Right now parse_morvo_to_gates is one long loop. For each instruction it branches on whether element 0 is a str. String names go through the kSimple table, then the X/2 and Y/2 family, then Barrier. Anything else is read as a tuple (name, parameters...) and matched through a chain of RichCompare calls. qubit_index calls name.split("Q")[1] and then int(). So "aQ5" gives 5, "Q5Q" gives 5, and " Q5" also passes. Parameters are pulled with item(gate, i) without comparing against the tuple length. A missing one raises IndexError, and extra ones are dropped. Multi-qubit gates take items 0..n-1 of `where` without checking its length or whether a qubit repeats. A bare string passed as `where` for CX is indexed character by character, and 'Q' then 'x' produce nonsense errors.

The underlying issue is that validation is spread across ad hoc item() calls with no shape checks at all. I want to restructure the code, not just add checks inline. A MorvoReader class holds the gates, qubits and cbits lists plus the precomputed half-pi values. It gets a single `qubits(gate, where, n)` helper that does all qubit-name validation. That helper handles one name when n is 1. Otherwise it requires a non-str sequence of exactly n names and calls check_distinct_qubits. I'm assuming that function, and is_nonfinite, come from a shared reader_checks header that other readers probably also use; I need to confirm their signatures. The parametric gates become a kParametric table with a parameter count and a qubit count for each. That lets one length check cover every gate instead of eight separate branches.

qubit_index becomes strict. The name must be a str, or a TypeError is raised. It must be "Q" followed by one or more ASCII digits, or a ValueError is raised. I parse the digits with PyLong_FromString so large indices still work. The cost is that names int() used to accept, like "Q 3" or "Q+3", are now rejected. That is intended.

Now for parameters. Each gate must have exactly its declared count. Every parameter except Measure's must not be a non-finite number. Measure's parameter is a classical bit, so that check doesn't apply, and it still goes to cbits. I ask is_nonfinite rather than requiring floats, because symbolic parameters should probably still pass. The unrecognized-gate message keeps the old text through a small unrecognized() helper. For string names it still reports the first character. An empty string name used to crash on item(gate, 0), and now reports an empty tail. Barrier still accepts any iterable and still does not add its qubits to the used set. I also won't run the distinct check on it, since that would change what it accepts. Repeated names still go through the strict qubit_index.

The snapshot slice of the input list stays as it is. Output tuples for valid input must be identical to today's, including the order of appends into qubits_. I validate parameters before qubits, so the first error reported for an instruction that is bad in several ways depends on that order. Tests should not rely on it too much. I need vx helpers such as getattr, int_obj, str_obj, next_item, equal, length, describe and str_text. I should check that they exist in gatework.hpp or add them there.

Tests should cover these cases. Qubit names "aQ1", "Q1Q", "Q" and "Q-1" give ValueError, and an int qubit gives TypeError. ("u3", 1, 2) and ("Rx", 1, 2) report wrong parameter counts. ("Rz", float('nan')) and inf are rejected. CX on ["Q0","Q0"] is rejected, and so are a bare string or three names given to CX. An unknown gate keeps the old message prefix. A round trip of every valid gate, including Measure and Barrier, must match the previous output exactly.